A device that answers in about 100 ms can have its reply bound raised to the documented 2.56 s cap after one slow write (say 1.4 s). If it then misses a request, recovery should cost the careful retry plus the device's own time. Instead, after the careful retry's reply arrives whole, the next request waits close to the whole 2.56 s bound before it goes out, and every careful read pays that again. The request that confirms the reply should follow a short silence. A stall inside a wait should also keep the CPU nearly idle.

Today, whether the line is back in step depends on timing. ShowLineInStep waits for input only within ReplyBoundMs(), so an echo that starts after the bound does not count. LoopBackTest calls StepShown on a whole careful echo only when the echo did not come alone or its first byte arrived within the bound. A learned bound is tied to the device's worst write, so once it reaches the 2.56 s cap the careful path probably waits the whole bound after each careful reply before it trusts the line. I still need to check exactly where the transaction code waits. That wait is the cost a failure should not carry.

Timing proves nothing here. A device that is one answer behind sends the owed answer only after a later request. So a whole echo whose data is unique to this request can only be the answer to this request, whenever it starts. I will drop the condition that the echo begin within the bound. StepShown will rest on the echo being whole, and for a careful exchange on nothing more. ShowLineInStep will wait for its first byte within kDocumentedReadMs. The read that follows gets only what remains of that time, measured from the write with a QElapsedTimer, so the total stays within the documented read. The alternative is a shorter bound or a separate cap for careful reads. That would still tie step to timing and would misjudge slow but honest echoes. The header comments on AnswerMayBeOwed, LoopBackTest and ShowLineInStep should say the same thing.

The test pins the scenario down. The device is paced and takes 1400 ms for one write, then 100 ms per answer, and the read misses once. The frames should be three identical reads. The gap between the second and third frame should be at least 100 ms, the device's answer, and under 100 + 106 + 1000 ms. That upper limit leaves a busy machine a second of slack, far below 2.56 s. I also tighten the existing stall test's CPU limit from 1500 to 500 ms, so a long wait does not spin.